Korvane allows only one window per desktop session. Starting it for a second game folder just brings the existing window to the front and exits. A user who mods two games cannot have both open. The limit should be one window per game folder, and a second start for the same game, even given as a path from another folder, should still hand over to the running window.

Today ServerName hashes a class key together with the user's home path and the session into a socket name. The only key passed in is the window class name, so every start in a session meets the same socket. To make the lock per game, I fold the game folder into the key before hashing. The key becomes the class name, a newline, then the folder. The folder has to be in canonical form, otherwise the same game reached through a relative path, a trailing slash or a symlink would get a second window. UserSettings::CanonicalFolder already does that normalising, so I reuse it rather than write another, and I keep ServerName's hashing as it is. The header comment needs updating to say one window per game folder.

The callers have to work out the game folder before they probe or listen, whether it comes from the argument or the working folder. That needs checking where the instance is set up. The test should start one game and check that a second game's socket is not listening. It should then start the same game from another working folder with the path given as an argument, and expect exit code 0 while the first keeps running. Finally it starts the other game and expects its own socket. The config home goes to a temp folder so recent-folder settings stay out of the user's.